The structs describing a calculator's input fields and result fields are named InputSpec and ResultSpec. "Spec" is vague, and it reads like shorthand for something else. We want names that plainly say these are the definitions of a calculator's inputs and results. That keeps every place that walks these lists easy to read.

Each Calculator holds a vector of InputSpec and a vector of ResultSpec. Each entry carries a symbol, a caption, a defaultText and a meaning, and results also have at least a pattern. These entries describe a field; they do not hold any value. Renaming the types to InputDefinition and ResultDefinition says that plainly. I am doing a straight rename, not adding aliases that keep the old names alive. Aliases would leave two names for one thing across the code.

This is a pure type rename, so behaviour stays exactly the same. I have to touch the header that declares the structs, plus every loop that names them. That covers the text and JSON listings, the calculation sheet, the error messages, the CSV batch writers, the default-text helpers and this test. Other users may exist, so I will let the compiler find them. The test that checks symbols against captions and their uniqueness needs only its loop types updated. It should pass unchanged, since no data changes.